The class report is meant to be limited to teachers where the computer's configuration asks for a teacher password, but an administrator has no way to make that password's line for the configuration file. I want `kaperon6 --set-teacher-password` to produce it, without needing a display.

Today main hands all arguments to kap::parseOptions and then to answerCommandLine. That step answers --help, --version and a wrong option before any window system opens. After it comes the class report, which now asks the configuration whether the caller is a teacher. For the password rule, the configuration needs a line holding the password in stored form, and nothing in the program writes that line yet.

I plan to check for the new word before parseOptions runs. It is a standalone administrative action, not a mode that combines with the others, so I would rather not extend Options. I accept it only when it is the sole argument (argc == 2). Anything more falls through to the normal parsing, which probably rejects it as a wrong option.

The work goes into kap::runSetTeacherPassword in core/TeacherAccess.h. It takes std::cin, std::cout and std::cerr as parameters, so a test can feed it a password and check the printed line and the exit code. A test should also confirm that the word plus another argument is not taken as this command. The help text probably needs a look as well.